When I pick an item from the address combo's history list and then point at the page, the inspector does not put the page's address back in the combo. It treats the chosen item as text I am typing, only because the combo still has the focus. A chosen list item is not the user's own typing. On the first mouse move, the address bar should go back to showing the page's real address.

Today browserElementPointed passes txtAddress->hasFocus() straight into InspectorTable::needsAddressResync as the "typing" flag. After the user picks a history entry, the combo still holds the focus, so the resync probably treats the text as the user's and skips putting the page address back. Focus alone is too coarse a signal. I will judge whether the text came from the list: the combo has a current index of zero or more, and the item text at that index equals currentText(). Typing then means the combo has the focus and the text is not such a chosen item. If the user edits a chosen item, the text no longer matches the item, so it counts as typing again. A combo with no current index also still counts as typing when focused. needsAddressResync keeps its signature and is unchanged. The test should open two loopback pages so the addresses enter the history. It should choose the other item in the focused combo and check that the first mouse move restores the page's address.